The commissioning test of how each ending of a row becomes an outcome covers too little. It knows only one keeper of a written row, the record, through a single "keeps the record" flag. It has nothing for the register failing to take a verified row, for the register's gate refusing a row before anything is written, for a row taken over while it is being written, or for a row that is read and left unwritten. Each of these needs a pinned failure, exit code, verified state and record text, so that scripts and the record can tell these cases apart.

`outcomeOfEachEnding_data` builds a `WriteResult` per row through `facts(ending, tweak)` and states what the outcome must be. `outcomeOfEachEnding` checks each column, checks that `isSuccess()` agrees with the exit code and `verifies`, and checks the record line for the row. Today the only row about keeping a result is "verified, the record lacks it", which sets `r.keepsRecord = true`. The reason check then asserts that a reason is empty exactly when the ending is `Done`.

A single flag no longer fits the result. A written row can now be kept in more than one place, the record and the register, and each keeper can fail with its own message. So the tweak becomes `r.kept` holding `{Keeper::Record, false, "disk"}`, and a new row has the register fail (`{Keeper::Register, false, "gone"}`) while the record succeeds. That row must still read as verified, yet fail with "register" and exit 3, and record "verified, not in the register". The row that lacks the record keeps its old expectations.

This also breaks the reason assertion. A `Done` row whose register write failed has a failure, and I want its reason to carry that failure rather than stay empty. I'd rather narrow the comparison than add a second ending for it. The row really did end normally, and the verified column is 1. So the check becomes: reason empty iff `Done` and `failure != RowOutcome::Failure::NotRegistered`. The comment says it plainly: a row's reason is its failure's, and the register's lack of a row counts as one.

The gate now speaks before anything is sent. I cover that with one helper, `refused(Refusal)`. It clears `sent`, `accepted` and `resetSent`, and sets `admission.verdict` to `Stop` with the given refusal. One row per refusal then follows under `E::NotAdmitted`. `ByRun` gives "no answer", exit 4, "not a new module". `Elsewhere` gives "verified elsewhere", exit 7, "already verified". `Held` gives "address held", exit 7. `Unanswered` gives "register", exit 3, "register unavailable". None of these verify (-1), because nothing was written. The point to pin is that each refusal keeps its own exit code and record text, and none falls back to a generic failure.

Two more endings need rows. `E::Abandoned` with no reset sent must read as "taken over", exit 3. Its record text must name what had been sent, "claim lost after sending ip, gateway; no restart was sent", so an engineer knows the module may be half-written. Its values come from the default facts, which probably send ip and gateway; I should check that before trusting the string. The other row is a `Done` row with admission `Unchanged` and nothing sent. It must count as verified with exit 0 and record "verified, not rewritten", so reading a module that already holds its row stays a success.

Elsewhere, the `WriteResult` type needs `kept`, `Keeper` and `admission`, and the `Ending` values `NotAdmitted` and `Abandoned`. `RowOutcome` needs to map these to the failures and record words above, and the commission record line has to be reviewed to match. The test's `commissionrecord.h` include also moves into sorted order. The shared check that the record row states what was meant, whatever came of it, should now hold for refused and abandoned rows as well.